When the program is installed system-wide, the profiles it ships with sit in a shared, read-only location. The profile list only looks in the user's own profiles directory, so those shipped profiles never appear and cannot be chosen. Both sets should show up in one list, sorted by name as before. A profile the user has saved under the same file name should replace the shipped one, and the last-session file should never appear as an ordinary profile. Choosing any entry must load the file from wherever it was actually found.

Today GetProfiles takes one profilesDir. It lists the "*.ini" files there, sorts their full paths case-insensitively, skips the one whose cleaned absolute path equals lastProfileFile, and reads each of the rest through AP_AddProfile. That function records only ShortFileName, DisplayName and SortIndex. ProfileForListEntry then rebuilds the path to load by joining profilesDir and ShortFileName. This is the root of the problem: an entry carries no record of which directory it came from. Even if I listed a second directory, choosing one of its entries would point at a file in the user's directory that does not exist. So AP_AddProfile has to store the absolute path in a new FileName field on TProfileInfo, and ProfileForListEntry has to prefer that path. It should keep the old join as a fallback for entries built elsewhere without FileName set.

For listing, I accept a list of directories in priority order, the user's first and then the shared ones. Shadowing is by bare file name: the first directory that has a given name wins, and later files of that name are dropped. I considered listing each directory and concatenating the results. That would keep each directory's entries in a separate block and would not shadow anything. Instead I collect all the paths, then sort by file name rather than by full path, so shipped and user profiles interleave by name. Within a single directory, sorting by file name gives the same order as sorting by path, so the single-directory overload can just forward a one-element list and behave as before. SortProfiles still runs last, so SortIndex ordering is unchanged. The visual-style and language lists are getting the same user-then-shared treatment, and matching them keeps the behaviour consistent.

The last-session file needs care. The path check only catches the user's own copy. If the shared directory also ships a file named like __Last.ini, it would otherwise appear as a normal profile whenever the user's copy does not exist yet. So in any directory after the first I also skip files whose name equals lastProfileFile's name. When the user's copy does exist, it lands in the seen set first and hides the shared one anyway. The name comparison for shadowing is exact, so names differing only in case are not treated as duplicates. Empty or missing directories are skipped rather than ending the scan, which matters when SharedDir is empty in a portable layout.

I also add a GetProfiles(const TAppParams&) convenience overload that builds the directory list with UserAndSharedDirs from ap.ProfilesDir. Callers that currently pass ap.ProfilesDir and ap.LastProfileFile probably ought to switch to it, and that still needs a look. The header comments for GetProfiles and for the profile-choice behaviour need updating to match.

Tests should pin down the following. A user file hides a shared file of the same name. Entries from two directories interleave in case-insensitive name order before SortIndex is applied. A shared __Last.ini is left out even when the user has none. An empty directory entry is skipped harmlessly. ProfileForListEntry returns the shared file's full path for a shared entry, and still falls back to profilesDir plus ShortFileName when FileName is empty. The single-directory overload should keep its old results.